Adding or removing rows of a list field in the text-view inspector gets slower as the list grows. Each change relays out every control, and finding a field's text searches the whole document. Filling a list one element at a time should cost each row about the same. Separately, when several inspectors show the same shared view in display mode 1 or 2, an inspector leaving that mode takes the view away even from an inspector that still shows it. The view should move to the inspector that most recently entered the mode and still shows it, and return to its owner only when none does.

Right now charRangeOfField asks NTXNSTextStorageExtensions::longestRangeForAttribute to scan the whole document from position 0 for the field's value. Row changes lean on that scan. listFieldDidInsertRow calls insertField and then layoutAttachments() over everything. listFieldDidRemoveRow deletes the text and then runs removeCellsNotIn(doc) and layoutAttachments() again. So one row costs work in proportion to the whole inspector, and building a list element by element is quadratic.

For finding text I want to remember where each field's run began, as a QTextCursor on the document, because the document moves cursors with later insertions and deletions for free. I record it in appendTextField and insertViewField, right after the field's format is merged. I don't trust it blindly, though. If the run is deleted, the cursor collapses onto a neighbour. So charRangeOfField first checks that Text::valueAt at the cursor's position still holds the field's value, then takes Text::runAt there, and falls back to the full search otherwise. That keeps the answer correct even if some path edits the text without updating the map. The map is keyed by raw field pointer, so I clear it in removeAllFields and removeSubviewsAndEmptyTextStorage, and drop the row's entry when a row is removed. That way a freed field's address can't be matched later.

For layout I want a ranged variant, layoutAttachmentsInRange. It lays out the lines of the touched range and the block after it, plus the controls in the range, right away, and leaves everything after that to one pass from the event loop. On insert I measure Text::length(doc) before, call insertField, and only if it succeeds pass the grown span. On removal I drop the cells of the row's range with removeCellsInRange before deleting the text, while the range still means something, rather than diffing the whole document afterwards. Then I lay out an empty range at the old location, clamped to the new length in case the row was last.

removeAllSubviews also has its own problems. It calls removeSubview per view, and each call does removeAll on the very list being emptied. I'll split out a releaseSubview that skips the list and swap the list out with std::exchange. The larger problem is the shared replacement view. setDisplaymode reparents it into whichever inspector enters the mode, and removeAllSubviews unconditionally hides it and hands it back to its ntxInspectorOwner. If inspector A and then B enter the mode and A leaves, A steals the view from B.

I'll keep a static hash from view to the ordered list of inspectors currently in its mode, using QPointer so destroyed inspectors drop out. Entering the mode moves the inspector to the end of that list. Leaving removes it and any dead entries. Only if the view's parent is this inspector's viewport does it hand the view on, to the last remaining holder or else back to its owner. I'll factor the centring and showing into placeReplacementView so both paths use it. When the list empties I remove the key so the hash doesn't keep dead views around.

Tests should insert and remove rows at random positions. After each step they should check that the visible fields follow the rows, that charRangeOfField matches a whole-text search for every field, and that the new row's control sits on its line immediately. Once the event loop has run, every control should sit below the previous one. A case with two inspectors sharing the view, leaving in each order, would pin down the hand-off rules.